Some end-to-end and writer tests assert more than we want to guarantee. In the game sequence writer suite, one test fixes the exact padding and listing layout for .sssq items, and another fixes how a rejected .kcet item leaves a gap in the output files, table, listing and progress line. In the rip suite, a test runs the whole tool on the generated demo image and checks its CSV header, duplicates file and error text. These expectations should no longer bind the code, so the suites should stop enforcing them. The remaining tests must still pass unchanged.

Today GameSeqWriter has a test that plants two .sssq items with a 12-byte lead-in and runs CreateSSsq. It pins the listing text to exact columns ("64- 115", "40- 73", sizes 52 and 53), the written bytes including the padded tail of the second item, seqSize {52, 53}, seqCreated {1, 1}, and the carriage-return progress string. A second test plants three .kcet items whose middle one is rejected. It asserts that only game.bin_1.kcet and game.bin_3.kcet exist, that the first has no padding, seqSize {109, 0, 40}, seqCreated {1, 0, 1}, no ".kcet,2," listing row, and a progress line that skips item 2. RipRun's DemoImageRipsWithDuplicates drives mkimage and then "rip … 0 1000 /c". It checks the CSV header, a non-empty _DupFiles.txt, and the "Invalid seq. (EOF doesn't exist)" message in _Error.txt.

These are the behaviours I no longer want locked in, so I am dropping the three tests outright. I could keep them and rewrite their expectations, but each one pins many incidental details at once: column widths, padding bytes, progress formatting, and whatever the demo image happens to contain. Any new values would just be the next brittle snapshot. The narrower Seqq test stays as it is.

The fixture members Plant, Run, Slice, listing_, table_, out_ and dir_ are still used by SeqqRecordsItsLengthFieldAloneAndWritesTwoEmptyBodies, so the fixture itself stays. I still need to check whether CreateSSsq, CreateKcet, tools::MakeSssq and tools::MakeKcet are referenced by any other test. If not, they may trigger unused-symbol warnings. The same goes for testing::RunMkimage and its "demo" mode in the rip suite. After the removal, the Seqq test and TooLargeInputIsRefusedBeforeTheSearch should still pass unchanged.